Every GUI test for the actions area builds its own test database, program folder and main window, and tears them down again, by hand. The same few lines are copied across the action save, editor, report, map, participant and settlement tests. We want these suites set up and torn down in one shared, consistent way, so later changes to start-up only happen once.

In TestActionSave, initTestCase creates a testenv::Database named "action_save", a ProgramFolder that uses it, and then takes main from mainWindow(). cleanupTestCase resets main and then folder. The class holds those three unique_ptrs itself. Several sibling suites copy this almost word for word. The settlement suite also resets the database in its cleanup, but this one does not, so the copies have already drifted apart. I plan to move that state into a shared GuiTestBase mixin and have TestActionSave inherit it beside QObject. The constructor takes RightsArea::Actions, so the rights area is named once and is not set by hand in each suite.

initTestCase becomes startProgram("action_save") followed by openMainWindow(), and cleanupTestCase becomes finishProgram(). The base class must still supply a member called main, because page() calls main->page<ActionsPage>(), and the map suite uses folder->setIni between the two calls. The base has to keep those members reachable by the same names. It also needs to tear them down in the right order, window before folder. That order is what the suite tests should keep passing against.